The visuals follow the spectrum's energy but take no notice of beats, so the strands and glow feel loose against rhythmic music. Users want an optional beat pulse: each detected onset briefly lifts the strands and the glow, and the lift fades quickly. It must be off by default. When off, the picture must stay exactly as it is today, bit for bit, so existing renders do not change.

Today Animation::step takes only the spectrum frame and an optional right channel. It advances time_ by a speed that depends on the frame's energy, wraps the clock at kClockWrapRad, and sets look_ from lookOf. Nothing carries beat information into it. I'll pass a dsp::BeatFrame into step as a defaulted third argument, so current callers compile unchanged. Animation also gets a stored pulse level and an on/off flag. lookOf stays a pure function of frame and clock. The pulse is state across hops, so it belongs in Animation, not in lookOf. A separate applyPulse does the lift on a Look and clamps its input to 0..1.

The decay has to run on audio time. step runs once per hop, so the fade factor is exp2(-kFrameSec / kPulseHalfLifeSec) and never reads the wall clock. That keeps renders deterministic. An onset sets the pulse back to 1. When the pulse is off I return right after lookOf, before touching the pulse, which keeps the off path identical to no beat at all. A test should pin this down. It should memcmp the off looks against plain steps. It should also check that the on-path lift in gain and intensity matches kPulseGain and kPulseIntensity times the halving curve, within float tolerance.